In the card database window, the Anteprima (preview) and Stampa (print) toolbar buttons are greyed out because their windows were not yet part of the program. Users need to preview and print the card currently shown, whether saved or not. The buttons should be enabled, open those windows, and show their hover help in the status line like the other buttons.

Right now buildToolbar places cmdAnteprima and cmdStampa in the same group as cmdSegnalati. It then loops over the two and calls setEnabled(false), because their windows did not exist. The constructor connects every other toolbar button to a slot but not these two. The test statusLineAndPendingButtons asserts that both are disabled, and that hovering cmdStampa leaves panInfo empty. Now that the preview and print windows exist, I drop the disabling loop and connect both buttons to new slots, cmdAnteprimaClick and cmdStampaClick. Each slot opens its window with a CardSheet built from what the controls show.

The sheet has to reflect the screen, not the stored record. That is why I add cardSheet() rather than reusing cardRecord(): texts are trimmed, and the photo is left out when it is the default blank picture. The default photo may have been saved as the card's photo file, and a JPEG written and read back is not bit-identical. So the comparison needs a tolerant photo::samePicture, not plain equality. The test is renamed to statusLineAndWorkingButtons. It should expect both buttons enabled, and hovering cmdStampa should show "Stampa la scheda corrente." in panInfo.